The batch mode can set and clear single dots, type text and edit frames. It cannot draw lines, rectangles or ellipses, flood-fill an area, resize the canvas or crop it. Those are only available with the mouse. Scripted sign designs that need borders, boxes or a different canvas size cannot be built from the command line. The wanted outcome is batch steps for each of these, with a light and a clear form where that makes sense. Each step should refuse out-of-range values instead of quietly ignoring them.

The batch step struct today carries one coordinate pair (x, y) and a mode that only --new uses, to pick text or image. That is enough for dot edits, but a shape needs two corners and a crop needs a corner plus a width and a height. I'll add new kinds for line, rectangle, ellipse and fill, each paired with a clear variant, plus resize and crop. The struct gets x2 and y2 for the second corner, or for width and height in --crop. I'll reuse mode instead of adding more fields: 1 means filled for --rect and --ellipse, and for --resize it holds the anchor. Reusing mode means the comments must say clearly what it means for each kind.

For parsing I need a ParseFour that takes X0,Y0,X1,Y1 or X,Y,W,H and checks every number against the drawing limits through CheckRange. ParseResize handles a size plus an anchor. The main frame will need Draw, Fill, Resize and Crop handlers that forward to the drawing helper, and the document will probably back them with DrawShape, ResizeCanvas and CropCanvas. Resizing an animated sign must change every frame as one undo step. Tests should pin down a few things: malformed or out-of-range quadruples are refused, a shape lying fully off the canvas does nothing, crop with zero or negative width is rejected, and a resize undoes in one step.